The "Podmioty" (entities) menu item in the main window stays disabled, so users cannot open the entity register from the menu. The entity layer should register the window so that the action is enabled and triggering it opens the Podmioty window on the application's database connection.

Right now the main window test asserts that actPodmioty is disabled because nothing registers it, while actZestawienia is enabled because it is registered. The entities test only checks that RegisterEntityWindows marks the "TPodmioty" class as registered. It never checks that the menu can actually open the window. To open it, the window needs a connection. I plan to have RegisterEntityWindows take a callable that returns the Connection, so that the entity layer supplies the database rather than the menu code. This way the main window does not have to know about the entities module.

Because the main window test links the entity layer, I will change its expectation so that actPodmioty is enabled. The entity test should build a TMain on the test connection and trigger the action. It should then check that exactly one MDI child appears, that the child is a TPodmioty titled "Podmioty" with the "&Podmioty" menu, and that its DataSet is dm->qryPodmioty. Any exception should be turned into a QFAIL with the exception text.